The computer picture in the About dialog depends on whatever size the current style's computer icon provides. When the style lacks a 48×48 version, the glyph can come out smaller and look out of place in its 72×72 frame. It should always fill the intended 48×48 area.

Today Tfabout sets the picture label's pixmap directly from style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(48, 48). QIcon::pixmap treats the requested size as an upper bound. If the style only ships a smaller image, the result is smaller than 48×48, and the glyph sits undersized in the centred 72×72 grey box. The toolbar action icons in the main window have the same problem, and I am fixing those at 20×20 alongside this one.

The fix is to scale the pixmap to 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. The action-icon code scales only when the size differs. Here I can scale unconditionally, because a pixmap that is already 48×48 comes back unchanged in size. KeepAspectRatio means a non-square icon fits inside the 48×48 box rather than being stretched. A test could open the About dialog, find the picture label, and check that its pixmap has a 48×48 size.